The code in this file and its neighbours is not formatted consistently. Braced lists are written tight, like {a, b}, in some places. Short free functions sit on one line. Wrapped call arguments are aligned under the opening parenthesis, and some lines run past the line width. Reading and reviewing mixed styles is tiring, and every later edit risks pulling unrelated whitespace into the change. I want this test file, and the sources that go with it, brought into one consistent layout by the project's formatter. Nothing about what the code does or what the tests check should change.

Right now this round-play test file mixes two layouts. Braced initialiser lists are written with no inner spaces: kSet, the std::array temporaries in button, phrase, help and id, the freshRun argument, the seed loop, the phrases and buttons arrays, and Lines {note, note}. The free function statusPlace is a one-liner. The phrase and id accessors are packed onto a single line each, which is probably past the column limit. The QCOMPARE that checks the cancelled-selection message wraps its AnsiString argument far to the right, aligned under the open parenthesis. The kSet initialiser is spread over two rows with alignment padding between the strings.

The cause is that the sources do not follow one formatter configuration, so each file carries its own layout. The other sources show the same drift. The form constructor keeps its TForm initialiser on the signature line, lambdas have hanging argument alignment, and the fuzz harness and the startup tests have their own tight braces and paren-aligned continuations. Fixing only this file would leave the inconsistency everywhere else. So I intend to reformat the whole set in one go with the same rules: spaces inside braced lists, continuation lines indented by a fixed step rather than aligned to the bracket, and free functions always given a body block. Short member functions inside a class body can stay on one line, as operator->, right() and wrong() do.

I could fix the spots by hand, or loosen the style so that the existing code already passes. By hand would drift again on the next edit. Loosening the style would keep the mixed look the task is about. Running the formatter mechanically over every file gives a result that reproduces on the next run, so later changes carry only their own lines.

The risk is that a reformat quietly changes meaning, so I check the few places where layout sits close to semantics. The member initialiser `bool fresh = (freshRun({ "QFD", "QF:set.TXT" }), true);` relies on the comma operator and on its position before boxes. That order matters, as its comment says, and reformatting must keep the parentheses and member order intact. The cancelled-selection message is two adjacent string literals. Rewrapping must leave them as adjacent literals with exactly the same text, including the space before "the selection process". The `(Lines { note, note })` inside QCOMPARE must keep its extra parentheses so the macro does not split on the comma. The comments trailing the write call and the Startround1 click must stay attached to their statements.

Beyond this file, the same pass touches the form source, where the constructor initialiser moves to its own line and the label and button lambdas rewrap. It also touches the fuzz harness and the startup tests, where QTest::newRow chains rewrap and braced lists gain spaces. Those rewraps are likewise whitespace only. I should still glance at each stream-insertion chain so that no operand is lost or duplicated. Whatever config drives the formatter probably needs to sit with the sources so everyone gets the same output. That still needs a look.

No new test is needed, because behaviour is meant to be identical. The proof is that the whole project still builds and every existing test, round play, startup and the fuzz target's build, passes unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable rather than half-applied.